The key-rule test for makefile parameters builds its documents with a private helper inside the fixture, and other test files need the same way of turning text into a document. The helper should come from one shared place for all tests. The table also checks commented-out keys, an indented key line and a trailing comment after the value through small synthetic strings. Those situations are better checked end to end on a realistic makefile in the usual "Mfile" layout, so the table can keep only the finer points of the rule.

Right now the `ParametreMakefile` fixture has a static `documentDe` that creates a `DocumentRiche` and calls `définirTexte`. The test `LectureSelonLaRègleDesClés` runs `LireParamètre(documentDe(texte), "MCU =")` over a table of pairs. A copy of that helper in each test file goes stale, so I'll include the shared header and bring `OutilsTests::documentDe` in with a using-declaration at file scope. Then I delete the fixture's version. With the member gone, unqualified calls in the test body resolve to the shared function. I still need to check that nothing else in this file called the member in a way that depends on it being static.

From the table I'm dropping three cases: the indented `  MCU =   atmega8  ` line, the case where the key sits in a `#` comment or after `OPT = s #`, and `MCU = s   # size` keeping its comment. A comment above the table will say these are covered end to end on a makefile in the "Mfile" style. That end-to-end test probably lives in another file. I have to confirm it really covers all three: key in a comment, indented line, and a comment after the value. Otherwise the coverage is lost.

The cases that stay pin down the rest of the rule. Keys that only look similar (`XMCU`, `MCU_X`) must not match. A tab after `=` is kept, because only spaces are trimmed. Trailing spaces are trimmed even with no final newline. An empty value works both at end of text and before another line. A trailing backslash is not treated as a line continuation.